The benchmark for decoding with reports prints a time per variant as a ratio to a plain write, but the numbers are noisy and mislead. Each pair rewrites files left over from the previous run, so writes can stall while the disk still holds the old pages. The output also never says how much time the reports themselves add beyond decoding alone, which is the figure that actually matters.

Today the loop runs kPairs pairs per variant. Each pair times Load with the variant's reports and yields flags, then times plainWrite, and stores the ratio of the two. The report and CSV files from once and plainPaths survive from one pair to the next. I suspect each write then truncates an existing file, and that can wait for the disk to take the old file's pages first. That cost lands on whichever write hits it, so it skews the ratios. Deleting all four paths before every pair makes both sides create new files, which keeps the comparison even. I want removal, not truncation, for the same reason. The removal has to run before both timings, and removing a path that does not exist yet on the first pair should be harmless.

I also want the report overhead on its own. The no-reports variant comes first, so I keep its median load time. For each reports variant I then print the median load minus that baseline, divided by the median plain write. This relies on the variant order staying the same.